The main report shell currently opens at its stored or default placement, a window of about 6500 by 6500 twips. On most screens that is too small: the report wraps, and the Exit button can end up out of sight. The shell should open maximised so the report fits without wrapping. The normal placement still matters. When the user restores the window, it should return to the stored bounds, or to the default ones on a first start, and those bounds should still be saved in twips and read back.

Today frmMain::showPrincipal shows the shell at the placement read from the MainLeft, MainTop, MainWidth and MainHeight settings. The unit tests check that frameGeometry equals that placement right after showPrincipal returns. Examples are Twips::rect(1000, 1000, 6500, 6500) on a first start, the parameterised fallbacks in StoredValuesAreReadOrFallBack, and the 700 by 500 geometry that is saved and then restored. Once the shell opens maximised, every one of those immediate comparisons becomes false. What they really care about is the normal bounds behind the maximised state.

So I keep the stored placement as the window's normal geometry and open it maximised on top of that. I don't replace the placement with a screen-sized rectangle. That way the saved numbers still describe the restored window, and the save path keeps writing outer edges times 15 instead of the maximised size. In the tests, each check that reads geometry first calls showNormal on the shell and then compares. The first-start test is renamed. It now asserts isMaximized before restoring, then checks that the default rect comes back.

The widened-shell test resizes to 1200 by 700. It needs showNormal first, because resizing a maximised window would not take effect as intended. The save test does setGeometry, closes and reopens. The reopened shell comes up maximised again, so restoring it must land on the same outer frame and the same inner 100, 120, 700, 500 geometry. The window-manager tests elsewhere need the same rework: wait for the maximised state, then restore and compare against the stored twips.